On Windows, a screen reader does not name the input and output boxes after the labels above them. The labels are painted by the window itself, and the reader cannot take their text, so a blind user hears an unnamed edit box. The window definition should say which label names which box, so that every toolkit can expose that link.

The window's starting position should also follow one rule for every toolkit. It should be centred in the free part of the screen, meaning the area outside any panels. When the window is larger than that area, its caption must stay on screen so it can still be dragged.

Today the Win32 labels are `SS_OWNERDRAW` statics. The window fills each one with the button-face colour and draws black text in `paintLabel`. That looks right, but a screen reader names an edit box by the text of the static before it. It does not take that text from a static the window draws itself. I am switching the labels to plain statics (`SS_LEFTNOWORDWRAP | SS_CENTERIMAGE`) and colouring them through `WM_CTLCOLORSTATIC`. Then the text is the static's own, and the reader can find it.

The pairing of label and box should not live in toolkit code. I am putting it in the window definition as two lookups, from label to box and from box to label. In the definition each label comes right before its edit box, so the labelled control is the label's id plus one.

The test walks every control and checks a few things:
- Only labels have a labelled control.
- Only edit boxes have a label.
- The two lookups agree with each other.
- `InputLabel` pairs with `InputBox` and `OutputLabel` with `OutputBox`.

If someone reorders the definition, this test catches it.

Placement is currently Qt-only, in a Qt window-placement header. Win32 needs the same rule, so I am moving it into a shared pure function. It takes the free area and the window size and returns a rectangle. Being pure, it can be tested with numbers rather than with a live screen. I take the area as origin plus size, so a panel on the left or at the top just shifts the origin: a 1216×772 area starting at (64, 28) puts a 558×522 window at (393, 153). Halving the spare space rounds toward zero, so an area of 1281×801 gives the same (361, 139) as 1280×800.

The key edge case is a window larger than the area. On each axis where it does not fit, the window sits at the area's edge rather than at a negative offset. That keeps the caption reachable, and the other axis is still centred. The cases cover both axes too big, width only (0, 208) and height only (221, 0). The Qt and Win32 toolkits then both have to call the shared function. The Win32 side probably needs the work area and its DPI scaling, which still needs a look.